When a curve or other shape path is outlined without fill, the first pixel of the outline is sometimes missing. The platform's own drawing includes that pixel, so output differs. The outline should include the start point so rendering matches the platform.

Today, in TCanvas::DrawShapePath, the outline branch shifts the path by half a device pixel on each axis. The shift is derived from FMapping's m11 and m22 scale factors so that the start and end pixels are included, as the Rectangle and LineTo outlines already do. The branch then calls drawPath once. Qt's hairline stroker can still skip the very first pixel of a curve. The half-pixel shift alone does not fix that, because it is a rasterization quirk at the start of the stroke, not a rounding offset. So I want to plot that pixel explicitly. I take the path's first element, map it through FMapping to device coordinates, and round it with lrint. I temporarily reset the painter's world transform, fill a 1x1 rect in the pen colour, and then restore the transform.

I only do this when the composition mode is SourceOver. In XOR-like or other raster modes, painting the pixel a second time would change or cancel it instead of being a no-op. I also guard against an empty path, since reading element 0 would be invalid. The extra pixel is drawn from the unshifted start point mapped through FMapping. That is probably the pixel the platform draws. A test should outline an arc or bezier and check that the start pixel is set, that an empty path does not crash, and that non-SourceOver modes are unchanged.